When a run is told to write its document to a file with --textfile, the file at that path must be replaced whole and at once, never left half-written. This must hold even when the run ends abnormally through a fault or a deadline: the closing words belong in that file. A failed write should leave the old file untouched. The closing words are also cut short today when a profile has a long description, and they should not be.

Today speakLastWords writes the ending's text to words.Output and ends the process. It exits with the ending's code if the text was delivered (or, once the document is complete, with the code it ended with), and with UndeliveredExitCode if not. The words are held in a buffer of kWordsCapacity, fixed at 512. That was enough for a short record. It is not enough for a dialect that closes with a whole document built around a profile's description. I size the buffer by kMostLastWordsBytes (1536) from the header, so the cut-off limit in setLastWords and this buffer cannot drift apart.

With --textfile, the document goes to a pending temporary file beside the path, and something has to rename it into place. A normal end calls publishPendingFile. That takes the output lock so that no writer is still mid-write, then passes on the failure reason. In speakLastWords I call detail::publishPending directly with a null error. This path can run from a signal handler, so it should not build strings. The output lock is probably already held there; that still needs a look.

If the words were not delivered, the pending file is removed, the path is left alone, and the process ends with the undelivered code. If the rename fails, that also counts as undelivered. With no pending file, publishing simply succeeds.

Tests should pin down four things. A normal run replaces the file whole. A faulted run leaves the fault's document at the path. A failed write leaves the old file as it was. A long description survives into the last words without being cut.